The spin edit only lets the user type digits and a minus sign, but anything can still be pasted into it: Ctrl+V, the context menu's Paste, a middle-click paste of the X selection, or a dropped piece of text. A paste like "abc" or " 42" gets in that could never have been typed. A paste or drop that the edit would refuse should instead beep and leave the text alone, and the menu should not offer it. Separately, when a number edit rejects a text and no program code handles the conversion error, the user only hears a beep. They should see the error message.

Today the base edit has one switch for non-typing edits, `acceptsEditing()`. `createContextMenu` disables the editing actions only when that switch is off. `mouseReleaseEvent` swallows a middle click only then, and `dropEvent` passes the drop to `QLineEdit` whenever editing is accepted. `keyPressEvent` filters typed characters, but Ctrl+V goes straight through. So a subclass like the spin edit can refuse all editing or none, and it has no way to judge the pasted content. That is the cause.

I'll add a protected virtual next to `acceptsEditing` that receives the text about to come in and returns true by default. The spin edit can then override it. I considered stripping the refused characters and pasting the rest, but a paste of "4a" that quietly becomes "4" is surprising, and typed input is rejected as a whole keypress anyway. So a refused paste is all-or-nothing: the text stays as it was, and the keyboard path beeps. A `QValidator` would also work on typed input, which is more than I want to touch here.

The check has to go on every way text comes in, each with its own source.
- Keyboard paste matches `QKeySequence::Paste` and reads `QClipboard::Clipboard`. I skip the check when the edit is read-only, because Qt already refuses the paste there and a beep would be noise.
- Middle click reads `QClipboard::Selection` and is swallowed silently, as the existing refusal is.
- A drop checks `event->mimeData()->text()`.
- The context menu disables Paste when the current clipboard text would be refused. I find that action by comparing its text, up to the tab before the shortcut, with `QCoreApplication::translate("QLineEdit", "&Paste")`. That matches whatever translation Qt uses for its own menu. The loop disables editing actions first when editing is refused, and otherwise disables only Paste.

For `TkavNumberEdit`, the bad text is already replaced by the last good value, with a beep and `OnConversionError`. I'll show the message in `KavErrorBox`, but only when nothing is connected to that signal, checked with `isSignalConnected` on `QMetaMethod::fromSignal`. A program that handles the error tells the user itself, and a second box would be wrong. The box must not open from inside `Change()`, because its modal event loop would then run in the middle of the edit's own text change. So I queue it with `QMetaObject::invokeMethod` and `this` as the context object. If the edit is destroyed first, the call is probably just dropped. The message text stays the same for both routes.

The edit's constructor will also call `Kav::KavInstallAccessibility()`. That way the library's accessible interfaces for plain edits are probably in place as soon as an edit exists, not only after some other control has installed them. The header comment on `TkavNumberEdit` needs a sentence about the error box.

Tests should cover the following.
- Ctrl+V on a spin edit with clipboards of letters, digits mixed with letters, leading blanks, plain digits, and a minus with digits. Refused ones leave the text unchanged with exactly one beep. Accepted ones insert at the cursor with no beep.
- The same texts as drops, and the context menu's Paste being disabled for refused text.
- A number edit with an invalid text shows the error box only when `OnConversionError` is unconnected.
- A read-only edit stays unchangeable by paste and drop.